The target equaliser elements are loaded and re-derived by their own route, one that works in gain factors, while a target is specified in decibels. When the sample rate changes and the target is re-derived, the elements should be rebuilt from exactly the decibel values they were given, and by the same route that loads them in the first place.

Right now loadTargetPeak converts decibels to a gain factor up front. It stores that factor in targetGiven when isDesignable accepts it, and calls setPeakFilter on the left and right filters. deriveTargetEqualiser then replays the stored factor through setPeakFilter. So the remembered record is a converted value, not the decibels that were given. Loading and re-deriving also duplicate the left/right handling, and neither goes through loadPeak, which takes decibels and a left/right pair. I will make GivenPeak hold decibels, defaulting to 0, which is flat just like the old factor of 1. Both places will then call loadPeak with the stored decibels. That keeps a single path, so a re-derived element matches a freshly loaded one. The other option, keeping gain factors and converting back, would add another round trip and keep the split path.

isDesignable still takes a gain factor, so I convert only for that check. When the check fails, targetGiven keeps its old record, as the comment requires. The filters are still loaded, as before, so I need to confirm that loadPeak treats undesignable input the way setPeakFilter did. Everything stays under targetLock. A test should load a target, change the rate, and check that the derived filters equal a direct load at the new rate. It should also check that an undesignable load leaves the stored decibels unchanged.